Tests of print dialog panes can drive controls only by setting their values outright. They cannot press a button, type into a field so that key filters see each key, or pick a row in a list the way a user would. There is also no way to ask whether a modal loop is still running, or to find a window's Cancel button. As a result, scripted tests skip the handler paths that real users trigger. I want the toolkit header to offer scripted presses, typing, and row selection that go through the user's path. I also want standard OK and Cancel command IDs, a way to find the cancel button, and a way to ask whether a window's modal loop is running, so that tests can cover dialogs end to end.

Right now the only scripted input the header declares is simulateUserSetValue, which sets a value directly. The window helpers can find the default push button but not a cancel button. The only command constant is kCommandHelp. Modal support is runModalLoopForWindow and quitModalLoopForWindow, with nothing to query loop state. A test pane that opens a modal options dialog has no way to press OK or Cancel, confirm the loop ended, or exercise a key filter on a digits-only field.

I'll declare simulateUserPress, simulateUserType, simulateUserSelectRow and simulateUserSelectText next to simulateUserSetValue. They return kStatusBadInput for the wrong kind of control, and the row functions return kStatusNotFound when there is no matching row. Each one should take the user's path instead of poking state. A press becomes a real click, so the hit event and then the command go out. Typing first clears the field, as a select-all and delete would, then sends one key press per character, with a surrogate pair counting as one. That way key filters can refuse keys and make the beep. Row selection by position uses the shown order from 0. Selection by text matches the first visible cell in header order. Both make the row current, so the list's selection callbacks fire as they would for a click. Writing field text directly would skip the filters, and that's the gap I'm closing.

I'll add kCommandOK and kCommandCancel as the standard command codes, so dialog handlers can branch on them. windowCancelButton returns the button whose command is kCommandCancel, which differs from how the default button is found. isModalLoopRunning should be true only while the loop runs and no quit has been requested yet. The implementation file needs that bookkeeping. The test pane can then add a button that opens TestDialog.ui, plus an ink list.

The toolkit test should check several things. A press on a button reaches the window's command handler. Typing "AbC d" into a field whose filter accepts only upper case leaves "AC", with three beeps for the three refused keys. Rows selected by place or by their visible text notify the list owner. I also want to check kStatusNotFound for an out-of-range row.